When an LLM call fails, the run stores the failure text as an ordinary assistant message. Anyone reading the session later, whether a client reloading history or a person reviewing it, cannot tell that message from a real reply. The stored message should carry a structured error: what kind of failure it was (unauthorized, rate limited, server error, connection, timeout and so on), the HTTP status if there was one, the message, and the provider. Readers can then show it as an error. Older rows without this information must still load as plain messages.

Today `EmitAndStoreError` reports the error event and then calls `store.AddMessage(session, "assistant", error.message)`. The only trace of the failure is its text. The `Message` struct has optional members for token usage and provider metadata, each of which is left out of the JSON when absent, and a latency that is left out when 0, but it has nothing for an error. I want an optional error member that follows the same pattern. It holds a small record with kind, status, message and provider, and it appears in the JSON only when present. I could encode the failure in `role` or put a prefix in `content`, but that would break consumers that treat assistant content as text. A separate optional member keeps existing readers working.

For the record's JSON form I want every member always written. `status` is written as null when it is 0, so non-HTTP failures do not look like a status of zero. Decoding follows the file's existing rule: unknown members are ignored, and missing or null members leave their defaults. In `MessageFromJson` a missing or null `error` leaves the field empty. A single mapping from `zumi::Error` to the record sets the kind. 401 and 403 become unauthorized, 429 becomes rate_limited, 500 and above become server, any other status becomes http, and the connection, timeout and transport kinds map directly. The error event payload uses the same mapping, so live and stored views agree.

The store needs a new `error` TEXT column added through the column migration list. Writes go through `AddMessageWithMetadata`. Tests should check that the record round-trips and check the exact JSON in the column. They should check that empty, non-JSON, array and wrongly typed values read back as a plain message with its content kept. The migration tests need the new column and its log line.